Opening an encrypted store connection always runs SQLCipher's full default key derivation. That takes a good part of a second per connection, and several seconds under sanitizers, which makes the unit tests slow. Tests should be able to ask for fewer derivation rounds. Real store files must keep the default, so the sqlcipher tool can still open them with the key alone.

Right now Connection::Open applies the key pragma right after opening the handle and then moves on to journal and sync setup. Nothing ever changes how many rounds derive the key from it, so every connection pays SQLCipher 4's default cost. The setting has to go in right after the key and before anything reads the file. I'll give ConnectionSettings a kdfIterations field where 0 means "leave the default", and only issue PRAGMA kdf_iter through ExecScript when it is positive. That keeps production files byte-compatible with what other tools expect. StoreOptions needs the same field, and Store::Open copies it into the settings. That covers both the create path and ordinary opens.

The round count is part of how the file is read. So every connection to one file, including the test helper RawStore, must use the same value as the file was created with. The test helpers therefore default to the low count, while tests that hand a file to the sqlcipher tool keep 0. The power-cut test should keep one base file per setting, and for each one check that a reopened store still passes integrity_check.